Answers can now carry yes/no values, but the text report and the CSV export ignore them. In the report they produce no line at all, and in the CSV they get no column. Both outputs should show them: "yes"/"no" in the report and "true"/"false" in the CSV.

Two related report problems also need fixing. A label as long as the label column runs straight into its value with no space between them. Over-wire limits are hidden wherever they occur, but only the best wire's over-wire limits are already covered by the limits table; over-wire values under any other group should still be listed.

In `writeValues`, the switch on `AnswerValue::Kind` handles Number, Text, Engagement and the other kinds, but has no case for Bool, so a boolean value produces no output. In `writeCsv`, the filter that picks extra columns keeps only Number, Text and Null, so booleans never get a column either. I'll add a Bool case to the report switch that prints "yes" or "no" from `v.flag` through `line`. In the CSV I'll let Bool through the filter and write a bare "true" or "false". Those words need no quoting, so skipping `csvCell` there is fine. The column name still comes from `joined(e)`, the same as for the other kinds.

The skip rule in `writeValues` currently drops any value with depth above 2 whose `path[1]` is "overWires", no matter which top-level group it belongs to. That is too broad: only the over-wire limits under "wires" are duplicated by the limits table. I'll add a check that `v.head()` is "wires", so over-wire values in other groups are printed. I'm keeping the existing depth test, because `path[1]` is only read under it.

`line` pads every label to `kLabelWidth` (24). When a label is already that wide or wider, padding adds nothing and the value touches the label. I'll pad to the larger of `kLabelWidth` and `label.size() + 1` so there is always at least one blank. This probably needs `<algorithm>` for `std::max`, and the two arguments must have the same type; both are `std::size_t` here. Tests should check four things:
- a Bool value prints as "yes" or "no" in the report and as "true" or "false" in its CSV column;
- a label of exactly 24 characters still has a space before its value;
- an over-wire value outside "wires" appears in the report;
- the best wire's over-wire limits stay out of the report.